A foreign CSV can only be read all the way into a stored signal table today. Some callers need the values read and the remarks about them before any table is built, so they can decide themselves what to make of them, without changing what ParseForeignCsv returns now.

ParseForeignCsv does everything in one pass. It judges the columns with JudgeColumns, fills a ForeignValues with values reserved to the count of volts, and appends the "lu comme …" remark after any remarks passed in. It then hands the result straight to ForeignSignal, so the intermediate values never reach a caller. I will split it at that seam. A new function returns the ForeignValues, and ParseForeignCsv becomes a thin wrapper that passes the remarks through with a move and calls ForeignSignal on the result. Rebuilding the values from the finished table would cost a copy and probably lose what the remarks say, so that way is worse. The header now names ForeignValues by value, so it has to include files/foreign_signal.h itself instead of leaving that to the source file.

Tests should pin down that ParseForeignCsv gives the same table as before. They should also check that the new function returns the same values, with the caller's remarks first and the "lu comme" remark last. Errors from JudgeColumns should still surface the same way through both entry points.